The family comparison test for an optimum's curve covers only a jump at the left edge. It does not pin down the value at the exact x of a jump inside the range. That value should match how the fit's sum of squares treats a point there, so the plotted or compared curve agrees with the fit.

The test AnOptimumsCurveTakesTheRightSideOfAJump builds a Free4Segments optimum with x {0,0,0,4,5,10,10}. The only jump is at the left edge, where X1 = X2, and optimum_at returns the right side, 2, at t = 0. After that it checks plain interpolation and the flat plateau past 10. Nothing tests a jump where X3 = X4. For that case the question is which y belongs to the jump's own x. The fit's sum of squares gives a point there the value reached up to the jump, not the one after it. If optimum_at did anything else, curves and comparisons would drift from the fit exactly at the kinks. I still need to check that optimum_at follows that rule for interior jumps and fix it if it doesn't.

I am keeping one optimum and one table of probes rather than adding a second test. That keeps both jump kinds side by side. I am changing the points to x {0,0,0,4,4,10,10} and y {0,1,2,6,3,5,5}. The left-edge jump still gives 2 at t = 0. At t = 4, the curve should give 6, the left value. Between the jump's right side, 3, and the point (10, 5), t = 7 gives exactly 4. Both 10 and 12 give 5. I am choosing values whose interpolation is exact so EXPECT_EQ stays sound. I am also updating the comment to state the convention.